The test stack fixture can only restart the platform service in a single step. Tests also need to take the service down and keep it down, with its port closed, so they can check how clients behave while it is unavailable, and later bring it back.

Today restartService() returns false when api is null, then stops the sweeper and the ApiServer, resets both, and builds a fresh ApiStore and ApiServer on the same port. The teardown is inline, so there is no way to stop the service and leave it stopped. I want to split the teardown into its own public stopService(), declared in the header next to restartService(). It has to tolerate a null sweeper or api, because a test may call it twice, or call it before restartService().

That means restartService() can no longer use a null api as its "not running" guard. After stopService() the api is null, yet restarting should still work. What the rebuild actually needs is the IM server, since the new ApiServer takes *im, so the guard becomes a check on im. A test should stop the service, confirm connections to the API port fail, then call restartService() and confirm it returns true and serves again on the same port.